Word search over records treats RTF notes as raw bytes. Searching "arial", "par" or "rtf1" wrongly matches any note written as RTF. A word that RTF stores as a \'hh escape, such as "flöur", is never found. Notes in memo fields should be searched by the text they read as, with accented letters compared the way the user typed them, and without making searches noticeably slower.

Today TVelaWordSearch::Matches calls Contains on record_values::GetText for each resolved field. So an RTF note is searched as markup: control words and font-table names match, and a non-ASCII letter written as \'f6 or \uN never matches its character. The RTF reader already understands this markup, but ReadRtf builds a full TRtfDocument with runs and UTF-8 text. Building that per record per word would be wasteful, and search wants single-byte text anyway. So I'll give TReader an optional plain-output string. When it is set, Text appends Windows-1252 bytes, with "?" for anything the code page lacks. EndParagraph appends "\n" only on an explicit end, and no document is built. A new AppendRtfPlainText exposes this. In the search, only Memo and FmtMemo fields that LooksLikeRtf are read this way. An ASCII word is first checked against the raw bytes, since it usually stands there as typed. A word with other letters always goes through the reader.

The test should build a record whose FmtMemo holds RTF with a font table, bold toggles and \'f6. It should check that "rye FL\xD6UR bread" matches across Subject and Notes, and that "arial", "rtf1", "par", "fswiss" and "b0" do not. It should also call AppendRtfPlainText directly, so that \u8364 maps to 0x80, \u937 (which cp1252 lacks) becomes "?", and \par and \line both become "\n".